When a master screen comes back into focus, it should show the record as it now stands if the clerk's entry has already ended. Today that is only checked for entries that end by a save or by loading another record. Two other endings are not covered. One is a save refused because another user changed the record after it was loaded. The other is pressing E D I T, which begins a new entry. In both cases a leftover change could be treated as still in hand, and would then be saved over other people's work or hold back what the screen shows. Both endings need to behave like the others and be pinned down.

The test AMasterBroughtBackAfterItsEntryEndedShowsWhatNowStands runs a table of cases. Each case opens a master, ends the clerk's entry, opens Frm102SubGroupMaster on top, and lets another user change the database. It then presses Ctrl+Tab to return and checks that the master shows what now stands and that its next save is taken. The endings covered so far are a saved change and another item or group loaded. The comment above the test lists only those. A save refused with the changed-by-another-user message ends the entry too, because the record is loaded again. E D I T also begins a fresh entry. A clerk who typed into one of these screens and then hit either ending must not come back to find that change still counted as in hand.

For E D I T on the item master, I type a rate into TxtiteRT and choose another group in ComIteGp, then assert that screenHoldsChange is true. Right after CmdEdit is clicked, and before any item is picked, screenHoldsChange must be false. That gap is the edge I most want to pin: E D I T on its own drops the change. Only after that check does the case pick ACRYLIC and run the usual bought, shown, save and saved steps.

For refusal I write a small `refused` helper that builds an endEntry step. It makes the clerk's change, lets another user run an UPDATE on the same record, clears dialogs.asked, saves, and settles. It then expects exactly two messages: the screen's save question, followed by Outcome::changedByOtherMessage(). Last, it checks what the screen shows after the reload. On the item master, a rate set to 13 behind the clerk's back must appear on VISCOSE, and the group must be back to YARN. On the group master, renaming WAGES to WAGES PAID must leave the screen in EDIT MODE, showing WAGES PAID, with Combo1 on PROFIT & LOSS as stored. The two screens ask different questions ("Want to Save Change ......?.?.?" against "Want To Save The Entry"), so the helper takes the question as a parameter.

Right now otherUser is set up just before the loop and path inside it, next to the openDatabase and closeDatabase calls for the meanwhile step. The refused helper needs the same other-user access earlier, while the entry is being ended. So I lift both values above the cases and wrap the open, change and close in one `byAnotherUser` lambda. The loop's meanwhile step goes through that lambda too. This also removes the duplicate setup.

Each new case gets records of its own. The WAGES group is added, and VISCOSE and ACRYLIC are made by copying nylon and renaming it. The reason is that another user rewrites whatever a refused case uses, and each item case buys stock. If cases shared NYLON or EXPENSES, renamed groups and stock totals would leak from one case into the next, and the expected values would depend on the order the cases run in.

The test needs the arrivals screen header for the change-in-hand check, so I include common/screens/Arrivals.h. The comment above the test should list both new endings, so it says what the test asserts. If either case fails, the screens' handling of a refused save or of E D I T needs a look, rather than any loosening of the test.